The list box builds its Qt list widget the moment the component is constructed, even when nothing ever shows it or asks for its handle. Other native controls are moving to make their widget only when it is first needed, the way a Windows handle is created on demand, and the list box should follow. Items added, replaced, deleted or given objects beforehand must be kept and appear in order, with their objects, once the list exists. Until then, questions about the selection should answer as an empty, unselected list would, without forcing the widget into existence.

Today the constructor creates the QListWidget, sets its frame, uniform row sizes and delegate, connects the selection and double-click signals, and only then sets the control style, bounds, tab stop and colour. Every accessor, the TListBoxStrings methods included, assumes List(this) returns a live widget. Once creation is deferred, List(this) can return nothing, so every path that touches it needs a decision: answer from kept state, or make the widget first.

I'll split construction the way the button and tree view are being split. The constructor keeps the style, bounds, tab stop and colour, and a CreateWidget override builds the list. Items added before that point need somewhere to live. I could make the widget on the first insert, as the tree view does for its first node, but nodes there mirror straight into tree items. A list box is often filled while its form is being built, so keeping a plain vector of text and object pairs is cheap, and it postpones the widget further. TListBoxStrings then checks WidgetMade() and reads or writes that vector for Get, Put, GetObject, PutObject, GetCount, Clear, Delete and Insert. CreateWidget moves the pairs into QListWidgetItems, storing an object under Qt::UserRole only when it is set, and then empties the vector. It also sets uniform sizes from FStyle instead of always true.

The rule for the rest is this: if an unmade list can give the answer, give it; otherwise make the widget. ItemIndex returns -1, Selected returns false, and SelCount returns 0 in multi-select mode and -1 otherwise. SetItemIndex(-1) and SetSelected(i, false) return early, because nothing is chosen yet. A real choice makes the widget through a small helper that calls WidgetNeeded(), with a const_cast so const queries can use it. SetItemIndex should check its bound against FItems->Count() rather than the widget's count, since that count works either way. ItemRect, ItemAtPos, TopIndex, SetTopIndex and setting the caret all need real geometry or a current row, so they make the widget. Item height, tab stops and horizontal extent just store their value and skip the relayout or repaint. Getting the caret index answers -1 when there is no widget. UpdateSelectionMode becomes a no-op until the widget exists, and CreateWidget calls it once at the end.

SetStyle is the subtle case. Windows measures a variable-height row once, when it is added, and Measure relies on the widget. So choosing lbOwnerDrawVariable has to make the widget; every later insert then goes down the widget path and gets measured. The other styles only need to be recorded. SetSorted and any other spots in the message table that call List(...) directly still need checking for a missing widget.

Signals are connected after the pending items are inserted, and no row is current yet. Building the list therefore raises no LBN_SELCHANGE, which matches a list that was only filled. Selections made from code later still run with FSyncing set, as before.

A test should fill a list before its handle exists, with objects, replacements and deletions, and then force creation and check the text, order and objects. It should also check that ItemIndex is -1 and that SelCount is 0 under multi-select without creating the widget, that ItemIndex(-1) creates nothing while ItemIndex(1) creates it and selects row 1 with no notification, and that switching to the variable style creates the widget and measures the items.